The same six arrow-button rectangle keys are declared by hand in several skin controls: up-down, spin edit, list box and scroll bar. Declare the set once and reuse it, so the names and order stay the same everywhere and a later edit only needs making in one place.

Today TbsDataSkinUpDownControl::DeclareKeys calls the base DeclareKeys and then six BS_KEY(Rect, ...) lines, in this order: upbuttonrect, activeupbuttonrect, downupbuttonrect, downbuttonrect, activedownbuttonrect, downdownbuttonrect. The spin edit, list box and scroll bar controls repeat the same block. That copying is where drift creeps in. One file could get a typo, a changed order or a missing key while the others stay correct.

The key helpers already follow a pattern: BS_FONT_KEYS is a do { } while (false) macro that expands BS_KEY in the caller's scope, using the local keys. I'll add BS_ARROW_KEYS() in the same header and built the same way, then replace all four blocks with it. A plain function would not see keys the way BS_KEY expects, so a macro fits.

Order and names must stay exactly the same, because declaration order may matter for reading or writing skins. A test should check that each of these controls declares those six keys, in that order, just as before.